Crash recovery judges whether the window behind an autosave still runs by the process id in the autosave's name. Ids get reused, so a crashed window's work can look alive and never be offered, and a new window may take over a dead one's name. Discarding changes deletes the autosave right away, even when the Open that asked then gets cancelled or fails. Recovery offers only the newest autosave and removes the rest if declined, and a failed autosave passes silently. Crashed work should not be lost this easily.

Today an autosave is named after the writer's process id, and the orphan check pulls that number out of the name and asks `process_alive`, which uses `kill(pid, 0)`. Once the system hands the id to an unrelated process, that process counts as the owner, and the orphan is hidden for as long as it runs. Likewise `maybe_save` drops the autosave as soon as the user picks Discard, before anyone knows whether the open or new command will go ahead. `offer_recovery` asks about the newest orphan only and removes any orphan the user declines.

I plan to give each window an `owner_id_` that stays unique when ids are reused, and a lock file beside its autosave that it opens and holds with `flock` while it runs. The system releases that lock when the process ends, however it ends, and no other process can inherit it, so `autosave_owner_alive` only has to try a non-blocking exclusive lock. A missing file counts as not alive. So does a file that is not a regular file. The owner is alive only when the lock fails with EWOULDBLOCK. Old names that are a bare number still go through the pid check, but never match this process, because it no longer writes such names. `hold_lock` returns why it failed, `lock_folder_` remembers where the held file lives, and `autosave_problem_` records why the last write failed so callers can show it. `maybe_save` stops removing anything on Discard; the callers remove the autosave once their command goes ahead.

Tests should pin that a cancelled chooser or an unreadable file leaves the autosave and the modified document alone, and that later edits still get autosaved. After a successful open or new, no autosave may remain. After a save, only the held lock file may remain. A second window must not see a live window's autosave as an orphan. Recovery should list orphans of every kind, including legacy pid names and autosaves whose lock file never got written.